The extract dialog tells the log frame it is closing only when it closes through Cancel. When it goes any other way, for example because its owner frame is destroyed, nothing is sent. The log view then still holds a pointer to a dialog that has deleted itself, and a later command to the log thread can reach freed memory. Every close the view did not start itself should send the closing notice once. A close the view starts should stay silent.

Right now `OnCancel` sends UM_EXTRACTDIALOG_CLOSED to `GetOwnerHwnd()` and then calls `DestroyWindow`. The view's own destroy slot calls `DestroyWindow` directly. Any close that does not go through `OnCancel` passes through WM_DESTROY in `WindowProc` and tells nobody. The main such case is probably the owner frame taking the dialog down with it. The dialog deletes itself after its window is gone, so the view is left with a dangling pointer.

I want the notice sent exactly once from any path. The view's own teardown should send nothing, because the view has already let go and may be mid-teardown. I'll keep that rule in a `CClosingNotice` member initialized with UM_EXTRACTDIALOG_CLOSED. The constructor arms it only if `Create` produced a window, so a failed construction never sends anything. `OnCancel` and WM_DESTROY both call Send. I'm assuming Send fires once and then disarms itself, which makes the later call from WM_DESTROY a no-op; that still needs checking. Cancel keeps its early synchronous send, as its comment requires.

A new `DestroyForView` disarms the notice and then destroys the window, and the slot lambda calls it instead of `DestroyWindow`. I'm not relying on a flag set inside the slot, because the notice already covers every path. The move-find and find dialogs get the same treatment, and the header comment has to list the new cases. A test should destroy the dialog through the owner frame and check that the view no longer holds the pointer at WM_NCDESTROY. It should also check that the view's own destroy path sends no message.